ASCII case folding and decimal integer parsing are hand-written several times across the codebase: the XML reader, the encoding sniffer, the link detector and the uppercase lookup table each carry their own loops. These copies can drift apart in small ways, such as a wide UTF-16 character being folded like a letter. There should be one rule for each, and tests should pin it down at every boundary.

Today `lowerAsciiChar` exists only as an inline function and has no uppercase counterpart. Because of that, `upperAscii` and the XML code each write their own `c >= 'a' && c <= 'z'` loop. The link prefix matcher folds the whole code unit as an unsigned value before comparing, which is probably why U+0148 and U+0157 need a look: their low bytes are those of "H" and "W". I'll make both single-byte helpers constexpr, add `upperAsciiChar`, and route every copy through them. In the prefix matcher, only units below 0x80 fold. `parseInteger` hand-rolls sign handling and overflow limits. `std::from_chars` already does strict decimal parsing with range checks, but it rejects a leading plus. So I strip one '+' myself and refuse a '-' right after it, so that "+-1" stays invalid.

In the text rules test I want an exhaustive sweep over all 256 byte values. It should check that only 'A'–'Z' and 'a'–'z' move, and that they move by exactly 32. The neighbours '@', '[', '`' and '{' are the bytes most likely to slip. For integers, I'll add one below INT64_MIN and the sign combinations "+-1", "-+1", "++1", "--1", plus a trailing "1-". These pin the from_chars switch to the behaviour the old parser had.